Sorting the collected JRE candidates takes quadratic time because of a hand-written exchange sort with a full pass per candidate. It should sort efficiently while giving exactly the same order, including keeping equally ranked candidates in the order they were found.

Today sortCandidates runs as many passes as there are candidates. Each pass swaps neighbours only when the later one ranksHigher than the earlier one. Because ties never move, this is a stable bubble sort: correct, but quadratic whatever the input. The standard library's std::stable_sort with ranksHigher as the "less" comparator gives the same stable order in O(n log n). Plain std::sort would not do, because it can reorder equal candidates, and chooseCandidate relies on collection order among ties.

This equivalence holds only if ranksHigher is a strict weak ordering. It compares by favour, then server VM, then version, so it probably is, provided compareVersions is consistent. The signature and the in-place contract stay unchanged, so callers need nothing new. A test should compare sortCandidates against the old exchange sort on many random mixes of favour, server flag, tied versions and both rule settings, and check the order by home folder.